The status report says nothing about the volunteer's nickname and team. A volunteer can now choose these for a run, and they are kept for later runs, so status should show them. It should also say whether the coordinator already has them for the stored worker, or whether they still have to be sent at the next run.

Today status_report builds its lines from four things: the folder path and whether it exists, the identity text, the checkpoint load and the totals load. Nothing in it reads settings.json, and the nickname, team and accepted names are now stored there. I want a separate names_report(SettingsLoad, identity_text) that returns finished lines. status_report then takes those lines as a string and places them right after the identity line. This keeps status_report easy to test on plain text, and it avoids passing a whole SettingsLoad through it. StatusCommand::run reads the identity once and uses it for both calls.

There are several edge cases. If the settings are unusable, one "settings unusable" line is enough. An empty nickname shows as "none chosen, shown as Anonymous", and an empty team shows as "none". The standing suffix needs care. It is empty when no worker id is stored. Otherwise I compare the shown names, with an empty nickname counting as kAnonymousNickname, against the accepted names. Those count only when accepted_by matches the stored worker_id; if not, the run's defaults apply. Tests should pin each of these cases, and every caller of status_report needs the new argument.